Closing a token account is the one signed transaction that the wallet cannot hold back before it goes to the network. Sends and swaps are simulated on their unsigned message, signed, and only then sent, so the wallet can keep a record of the signed transaction first. A close is signed and sent in a single step, so nothing can be recorded in between. A node that is shown a signed close might land it before the wallet has any record of it. Closing should split into a sign step and a later send, like payments, with tests that pin this down.

Today `close_token_account` parses the token account and the destination, works out the owning token program, builds the close instruction, and passes it to `sign_and_send`. That helper calls `simulate_then_sign` and then `send_signed` straight away. Because of this, no caller can get hold of the signed bytes before they leave. The wallet layer needs that gap so it can persist a send record, with kind, recipient, command id and last valid block height, before anything reaches the network. Payments already have the gap: `send_lamports` goes through `sign_lamports` and then `send_signed`.

I'll follow the same pattern. A public `sign_close_token_account` will do the parsing and instruction building and return the `SignedSend` from `simulate_then_sign`. `close_token_account` then becomes a thin wrapper that signs and sends. After that, `sign_and_send` has no callers, so I'll drop it along with its declaration instead of leaving a shortcut that bypasses the keep-before-send step. I could have added a flag to `close_token_account` to hold back the send, but a separate sign function matches the shape payments already have, and `send_signed` already exists to finish the job.

The address checks and their messages stay exactly the same, since they still run first. "Invalid token account address: …" and "Invalid recipient address: …" must still come back from `close_token_account`. If simulation refuses the close, for example a non-empty account failing with custom program error 0xb, no signing happens. The error should say NotSent and carry no signature, because nothing was signed. That matters because the wallet layer reads `delivery` and `signature` to decide whether a failure might have landed.

The wallet's close operation probably needs to call the new sign function, keep the record, and then send, and the UI has to report an ambiguous close as possibly landed rather than as failed. Both of those belong to other layers and need a look there.

In the RPC test file I'll pull the repeated setup into a helper: a funded owner holding two token accounts of new mints, one empty and one holding 10. The existing close test and the new one can both unpack it with a structured binding. I'll also add an `exists` helper for the accountExists control.

The new test clears the peer log and tries to sign a close on the full account. It expects the 0xb simulation error, NotSent, and no signature. Then it signs the close on the empty account and checks several things. The result carries a last valid block height. The peer saw exactly one simulateTransaction, and its signatures are a single all-zero placeholder, which proves the simulation ran on the unsigned message. The peer saw no sendTransaction. The account still exists. After `send_signed`, the returned signature must equal the one inside the `SignedSend`, and exactly one transaction was sent. Its message must be byte-equal to the simulated one, its first signature must match, and the account must be gone. The message-equality check is what guarantees that the simulated close and the signed close are the same transaction.